When a dialog's timer tick updates several sliders or owner-drawn controls (charts, dials), each repaint goes through the message queue as a separate paint cycle. That makes frequent ticks costly and sluggish. A tick should cost one screen update per control it changes.

Right now Invalidate just calls InvalidateRect on the control's window. PaintSkinControl then does the BeginPaint, the buffered draw (background copy plus slider or HandlePaint) and EndPaint. So a timer handler that recolours and repaints a control several times leaves the redraw to the system's paint cycle. My plan is to split the drawing out of PaintSkinControl into DrawSkinControl(control, dc), so it can paint onto any DC of the control's window. OnTimerMessage will raise a timerDepth counter around HandleTimer. While the depth is above zero, Invalidate queues slider and owner-drawn HWNDs into tickRepaints without duplicates. When the depth falls back to zero, RepaintTickControls draws each one directly, skipping windows that are dead or hidden. Edits and other kinds keep going through InvalidateRect. I'm not deferring through the queue, because that is the per-control cost I want to avoid.

RunModal needs care. A modal loop run from inside a tick would otherwise leave its repaints on a deferred queue until the modal window ends. So it should flush the queued repaints first, zero the depth for the run, and restore it afterwards. A test should check that a swatch asked to repaint twice in one tick paints once, and that it shows the new colour on screen without any RedrawWindow. It should also check that a modal window opened from a tick paints its recoloured swatch before that modal window ends.